The MMR coder benchmarks, ours against libtiff, give unstable throughput numbers when the machine is shared with other work, because they are timed by wall clock. Each comparison should be measured by this process's CPU time. It should also be repeated, so that a median can be reported and a burst of outside load does not skew the summary.

Today BM_MmrOurs and BM_MmrLibtiff run with MinTime(2.0) and UseRealTime(), so the measurement is wall-clock time. Both coders run on one thread. On a shared machine the wall clock also counts the time other processes hold the CPU, which makes the numbers noisy. Each benchmark also runs only once per argument, so one slow stretch decides the result. Dropping UseRealTime lets the library time by CPU, which is what a single-threaded throughput comparison wants. Adding Repetitions(5) gives the summary code several samples to take a median from. I lower MinTime to 1.0 so the total runtime stays reasonable with five repetitions.

The other changes have to match this one. The collector probably keeps only the "median" aggregate when repetitions are more than 1. It looks runs up by run_name, so aggregate names need to keep the "/0".."/2" prefix matching. Random interleaving in main spreads the repetitions over time, and the halftone and draw benchmarks also move to repetitions. A check should confirm that the summary finds one median for each sheet for both coders.